The COMMON module's extern "C" entry points, such as COM_ReallocAndCopyBuf and COM_XorBuffer, are written in C++. A C++ exception thrown inside one can escape into C callers, and that is undefined behaviour or ends the process. Every such function should instead stop the exception and return its normal failure value.

COM_ReallocAndCopyBuf and COM_XorBuffer are plain C++ bodies behind extern "C" signatures. Today nothing stops an exception raised inside them, or inside something they call, from unwinding into a C caller. COM_XorBuffer only loops over bytes, but it still belongs to the same C-facing surface. I want every COMMON entry point to follow one rule, across this file and its siblings. So I am turning each body into a function-try-block that ends with the shared DVR_C_BOUNDARY macro. The macro takes the module tag "MODULES/COMMON" and the value to return on failure. I prefer this to an explicit try/catch inside each function because it needs no reindenting and keeps the rule identical everywhere.

The fallback must match the error value each function already uses. COM_ReallocAndCopyBuf gets nullptr, which matches its existing NULL-buffer path. COM_XorBuffer gets -1, which matches its NULL check. A test should force an exception inside one wrapped function, probably through a test hook, and check that the caller receives that fallback instead of the process terminating.